The Spencer solver keeps, for each column in a block, what its base normal force takes beside the forces on its faces. These six values are written out one field at a time where the block's terms are built, and read back one field at a time where the face forces are worked out. The column's own terms are also rebuilt there by hand. These two halves must stay in step, and nothing enforces it. I want this made harder to get wrong, with no change to any result. Spencer and Morgenstern-Price must still give the textbook roots.

Today block_terms, on the final pass, calls normal_force_parts and copies its six members into the y_load, y_strength, z_load, z_strength, n_alpha and m_alpha_kept arrays of the TermBlock, through six restrict pointers. After the chain has run, face_forces sets up six matching const pointers and builds a NormalForceParts again, member by member. It does the same for ColumnTerms: it reads pore_force, cohesion_force, tan_phi, cos_delta and cos_ay from the columns through five more pointers. It needs that ColumnTerms for shear_moment_of and normal_moment_of. The writer and the reader are two separate, hand-kept lists of the same field order. If a member is added to NormalForceParts, or one assignment gets mixed up, the result is a quietly wrong normal force and no compile error.

I want one small pair of inline helpers next to row_terms. One stores a NormalForceParts into slot k of a TermBlock. The other reads it back with a braced initialiser in declaration order. With the writer and the reader sitting side by side, any mismatch is easy to see, and both loops get shorter. I have to check that the braced order in the reader really is y_load, y_strength, z_load, z_strength, n_alpha, m_alpha. That is one spot where a swap would still compile.

For the column terms, I would rather call terms_at(c, first + k) than keep a second hand-written gather. It probably fills more of ColumnTerms than face_forces needs, such as the weight. I need to confirm that it reads the same float arrays and widens them the same way. Then shear_moment_of and normal_moment_of see the same numbers as before. The extra loads per column are cheap next to the rest of the loop. The ivdep pragma stays on the loop, but the reads now go through the helpers and not through the restrict pointers. So it is worth a glance at whether the loop still vectorises as it did.

There is a smaller thing in block_terms. The face shear share g is written to tg on every pass. However, only tcarry and tu feed the chain itself, and g is there for the later march of the block's forces. I plan to store tg only when kFinal, and to add a short comment saying why. Before I do, I have to make sure nothing reads tg after a non-final pass. That means the chain itself and any caller that might reuse a block between passes. Otherwise it would read a stale value. The branch where faces are not present is left as it is.

No other code should need to change. The TermBlock arrays keep their names, and face_forces still reads e_left and delta_e the way it does now. The pointer locals that only fed the hand copies go away.

The tests should pin down that nothing moved. On the stiff cap over soft soil, vek-solve with the spencer method must give the first admissible root: F within 0.5 % and lambda within 0.002, with no solution message and an admissible pair. Morgenstern-Price must give the half-sine root near 1.9743 at lambda 0.078, with lambda within 0.02. Bishop's method must give what it gave before. Those checks are now spelled out twice in the test file, so a shared helper that checks a run against a textbook root keeps the two cases the same. Ideally the values also agree with the old ones to the last printed digit.